The CLAP wrapper offers no path between an editor and the running engine. Parameter edits made in an editor cannot reach the engine or be reported back to the host as value changes and gestures, and the engine's telemetry cannot reach the editor. The wrapper needs such a two-way path that works whether or not the instance is active, so that a product can have a working UI.

Today MainThread keeps an optional vector of seed values while the instance is inactive. On activate, that vector is moved out, every entry is pushed into the engine with set_param, the engine is reset, and the values go into the Processor. Nothing ties that state to an editor. I want to replace the raw vector with the two ends of a bridge. The engine end is an optional Link held by the main thread while inactive and moved into the Processor on activate. The UiLink is owned by the main thread for good. The optional link then serves as the "not yet activated" check in place of the old values check. Seeding becomes link->seed_engine, which probably still needs to apply values and reset the way the old loop did; I need to check that.

The bridge needs the defaults, a queue capacity and the product's frame_words, so LatticaPlugin gets a hook that defaults to 0. Ombrel overrides it. Host output events come from a sink that drops any index outside the table. I'm also pulling param_value out as a helper that both event handling and the bridge can share. Deactivate has to hand the link back to the main thread. Tests should cover activating twice, a deactivate/activate round trip that keeps edited values, and editor edits showing up as output events.